Colour bitmap glyphs, such as emoji, can be copied into the atlas wrongly when the size of their atlas slot does not match the source bitmap in the way the face's scale factor implies. The copy should follow the real source and slot sizes. Font sizes should be documented as limited to 4096 pixels rather than "any size".

Right now copyBitmap takes the face's scale and, when it equals 1, reads each source pixel straight through premultiplied at (x, y). Otherwise it box-filters using sx and sy, which come from the bitmap's width and rows divided by g.w and g.h. The choice of path therefore rests on a float that describes the face, not on the two rectangles actually involved. If g's size ends up different from the bitmap while the scale is 1 (probably when sizes get capped), the direct path reads the wrong pixels. If the scale is not 1 but the sizes still match, the filter runs for nothing.

I will drop the parameter and take the direct path exactly when w equals g.w and h equals g.h. The caller in glyph() then stops passing f.scale. The scratch member of GlyphAtlas is unused, so it goes as well. The copyBitmap comment should say the bitmap is scaled to g's size, and the ofFont::load comment should state the 4096 limit. A test should cover a colour glyph whose slot is smaller than its bitmap, and one where the sizes match exactly.